The attention compiler sources are wrapped as if the column limit were much narrower than the one the project now wants. Expressions such as the query-layout check in check_shards, the retry block-size computation in plan_balanced, the one-line helper next_after and the open_sources array are split across several lines when they would fit on fewer, and some include blocks are not in sorted order. Running the formatter therefore produces noisy churn. The sources should match the project's current formatting style. Behaviour must stay exactly the same.

The code in this file is correct, but its layout follows an older, narrower wrapping width. The query_ok predicate in check_shards breaks after the equals sign and hangs its operands. The query_block_rows reassignment in plan_balanced's catch handler spans two lines. next_after is a three-line function whose body is a single return. The array of three AttentionSourceEnd values is broken at points that a wider limit would not choose. Re-running the formatter with the current settings reflows all of these, so whoever edits the file next picks up unrelated whitespace changes in their diff.

The cause is probably a project-wide change to the formatter configuration: a larger column limit and include sorting. The other files being touched show the same pattern. Their includes are put in alphabetical order, for example "attention/limits.hpp" now comes before "ipu_common/fatal.hpp". Calls to fail_graph and parameter lists are also rejoined to the wider width. I am applying the formatter rather than editing by hand. That way every touched file comes out exactly as the tool would produce it, and later formatting checks stay quiet. Reflowing only the lines I happen to be editing would leave the tree half converted and keep the churn going.

What needs care is that nothing semantic moves. The conditions in query_ok keep their order and the && short-circuiting is unchanged. The lambda that compares s.columns to config.hidden_size is only re-wrapped across lines. The ceil_div(query_rows, blocks - 1) expression and its static_cast to std::uint16_t are unchanged. next_after still returns largest->value + 1 when an id is present and 1 otherwise. The open_sources array still lists query, key and value with kLastPhase, in that order. Sorting includes could in principle expose a header that relies on an earlier include. The reordered headers probably include what they need, but a full build confirms it.

No new test is needed because behaviour is identical. The existing attention and row-shard tests should pass unchanged. A full build plus the formatter's check mode over the tree, reporting no further diffs, is the thing to verify.